The editor holds far more memory than it needs. Each time it opens, the knob and mod-wheel film strips are decoded in full, every frame at once, along with the large background image. Most of those frames are never drawn in a session. Closing the editor and opening it again decodes everything a second time.

I want the editor's resident memory to drop and to stay flat when it is reopened. Every plug-in instance in the process should share one decoded copy of the panel images. The knobs, wheel and background must look exactly as they do now.

Right now `loadStripe` hands the strip PNG straight to `juce::ImageCache::getFromMemory`, which decodes the whole stack of frames into one image. The background is decoded the same way in the `OndrixLookAndFeel` constructor. Drawing then picks a frame out of that full image. `drawStripe` and `drawLinearSlider` each do this with their own copy of the `placeFrame` and `drawImage` code. The images live only as long as the image cache or the look and feel keeps them. Nothing ties them to the processor, so opening the editor again after a pause probably pays the decode again.

What costs memory is decoding every frame up front. The fix is to decode a frame only when it is first drawn. I'll route the strips through a process-wide `PanelImages` obtained with `PanelImages::shared()`. It hands back a `FilmStrip` for a strip laid out for decoding by frame. I'll store that as `frameSource` on the `Stripe`. The `Stripe` keeps using `frameSource->wholeImage()` as its image, so `placeFrame` and the source rectangles stay as they are. Before drawing, `decodeFrame (place.frame)` fills in the frame that `placeFrame` chose. The background also comes from `panelImages->background()`.

A strip that isn't laid out per frame gets no frame source. It falls back to the old whole decode through the image cache, so an older asset still works. If that image is invalid too, the existing vector-knob path in `drawStripe` still applies.

To stop the wheel skipping the lazy decode, I'll pull the shared drawing into one static `drawFrame`. Both `drawStripe` and `drawLinearSlider` will call it, and that also removes the duplicated drawing code.

The look and feel holds a `shared_ptr` to the panel images for as long as it lives. The processor takes one at construction as well, so the decoded images outlive any one editor. Because it is shared, all instances in the process use one set.

A few other places need to change with this. The art tool has to write the knob and wheel strips in the per-frame layout, through a new strip writer, instead of a plain PNG. Otherwise the embedded data falls back to a full decode and nothing is saved. The processor needs the new member and a forward declaration. The `residentMiB` helper in the GUI test moves into a header the tests can share, because a memory test will want it.

Two edge cases need care. First, `decodeFrame` must write into the very image that `wholeImage` returned, or the first draw of a frame shows blank pixels. Second, the frame count passed when asking for the strip has to match what the art tool wrote. I still need to confirm how `FilmStrip` checks that, and what it does with an out-of-range frame.

Tests should cover three things. Resident memory after opening the editor should sit well below what a full decode of both strips and the background would need. Closing and reopening should not raise it by another decode's worth. A knob drawn at a given value should produce the same pixels as the frame a full decode yields. I also want a check that a strip without the per-frame layout still draws through the fallback.